On a system whose decimal separator is a comma, typing "4.000" into a numeric box silently becomes 4,000, and "2,000" on a point system likewise becomes 2.0. The user almost certainly meant four thousand, written with a digit-group separator. Such group-style entries should no longer be quietly taken as decimals. The user should be told that the text was not read as a number, and why.

Today withDecimalSeparator swaps the other separator for the system one whenever the text has exactly one of the other kind and none of the system's. So "4.000" on a comma system turns into "4,000" and parses as four, with no word to the user. I want to recognise the thousands-grouping shape first and hand such text back unchanged, so that parsing fails and the text stays no number. The shape is narrow: after trimming blanks and an optional sign, there are 1 to 3 leading digits not starting with 0, then the other separator, then exactly three digits, and nothing else. That keeps "0,507", "22,5" and "1234.5" converting as they do now, because a leading zero, a one-digit tail or four leading digits all fall outside it. I strip blanks and the sign because the reader accepts them too. If I didn't, " 4.000" would slip past the check and still be converted.

I also need a QString overload that uses systemDecimalSeparator. The correction message can then give a specific explanation naming the decimal separator, instead of the generic "changed to" text. The header comment should mention groupings. Tests should pin "4.000", "-1.250" and "+2.000" as groupings. They should also pin "0,507", "22,5", "1234.5", "12.3456" and "1.00" as not groupings. For a grouping, readDecimal should return nullopt.